When a record that still has changes pending is read again from the server, its blob fields lose what they stood for. This happens, for example, when an apply reads back the record it is applying in blob-read mode. A later cancel or rollback then cannot bring back the memo or binary body the user saw. The blobs of such a record should keep their earlier content for a cancel, as they already do under cached updates. Rows fetched afterwards should also take account of commits the data set has not yet met.

FetchRecordToCache clears the record's status byte to cusUnmodified before it walks the blob columns. It then calls ResetBlobStream for each stream, which moves the stream to the id the row names now. Only under cached updates does that call keep a loaded body for a cancel. So once the status byte is overwritten, nothing tells ResetBlobStream that this record was mid-apply or had been written, and its bodies as read are dropped.

I read the prior status from record[0] before overwriting it. The record counts as pending when any of these holds: FBlobReadMode is 1 (the apply's read-back); the AppliedMark or WrittenMark bits are set; or the low three bits say modified, inserted, deleted or uninserted. I pass that flag to ResetBlobStream as a new parameter, so it keeps bodies for pending records and not only under FCachedUpdates. The parameter must exist in the declaration, and the other caller in TakeStoredBlobIDs passes true, since that path always acts on a record being written. Deciding inside ResetBlobStream would not work, because the status is already gone by the time it runs.

Separately, FetchNextRow should settle any committed writes the data set has not yet met against each newly fetched row. It does this with ReadUnseenCommit on the new index after incrementing FRecordCount. Those pending entries must be cleared when either transaction changes.

A test should apply an edit to a memo in blob-read mode, cancel or roll back, and check that the old body comes back. It should also check that an unmodified record re-read does not keep stale bodies.